The uptime history test that seeds down hours spells out seven nearly identical `nativeseed::hour` calls, with the explanatory comments split between groups. The sequence is hard to scan, and it is easy to miss which day, hour or minutes-up value each entry has. I want the seeding written compactly as data, with one comment explaining the scenarios, while the test still checks exactly the same cases.

Right now the test builds a device "NVR" and an `UptimeHistory`, then calls `nativeseed::hour(h, d.id, GraphType::Device, 0, …)` seven times. Only the date, hour and minutes-up arguments change between calls. Those cover three scenarios: 22:00 and 23:00 down on `day` plus 00:00 of the next day, forming one run across midnight; hours 3 and 5 of `kToday` down, with unknown between them, making two runs; and 6:00 at 30 minutes, which is partly up and so not down. There is also 21:00 at 60 as a fully up boundary. The repeated constant arguments hide the values that matter.

I'll put the seven (date, hour, minutes up) triples in a `QList<std::tuple<QDate,int,int>>` and loop over it with a structured binding, passing the fixed arguments once. The header comment will say what the columns mean and keep all three scenario notes. A helper function would be heavier than this test needs. The values and their order must stay exactly as they are, so `f.load` and the `run` expectations that follow are unchanged. Nothing else has to change. The existing assertions already pin the behaviour, and they should pass without edits.